Saving a game and writing settings from the command-line tools currently needs a full league engine. Commands build or reuse one, bind it to the league, and pass it along even though only file output with error prompting is used. That couples plain file writes to the engine. Saves and settings writes should work without an engine.

Right now this file passes an engine into the save and settings paths. PlayScheduledGame passes week.engine() to game.WriteSettings and to SaveGameFile, and RunPlayGame passes its local engine to WriteSettings. Elsewhere, RunOptions, RunSim and RunAcceptJob call engine.Bind(league.get()) only so they have something to hand to SaveGameFile or WriteSettings. RunAcceptJob also has to unbind afterwards. Those write paths probably only need a way to write files and report failures through the prompt, not the league logic. So I'm narrowing them to a small output object. CliGame exposes it as game.output(), and WriteSettings loses its engine argument entirely. The option I'm not taking is keeping the engine parameter and just binding it more carefully. That would leave the coupling in place along with the bind/unbind bookkeeping.

Every caller has to change: this file, RunSim's SetUpWeekCounters, resave, recruit, the options and accept-job commands, and the tests. The tests can then build a CheckedOutput from a ScriptedPrompt in place of CLeagueEngine(nullptr, rng, prompt). Week play itself still uses week.engine() for the simulation. Tests should show that saves still write both the game file and the record book, and that a changed counter still reaches the settings file.